A top-up receipt can't be printed a second time. If the printer fails or a copy is lost after a member's top-up is saved, there is no way to print it again from the top-up list. We need a reprint that is marked as a reprint and shows the member's balance before the top-up.

The top-up list row gives me the date, card, name, amount, bonus, handler and remark, so most of the reprinted receipt can come from there. The one thing missing is the balance before the top-up. The member's current balance is no use, because later top-ups and purchases have changed it since. The member ledger khls already records the resulting balance ye against the top-up's document number, which is documentNumber(id), and the ledger type lx, here MemberLedger::TopUp. So I add a lookup in the top-up module that returns the ye of the newest matching ledger row. The list window can then subtract the amount and the bonus to get the earlier balance.

I sort by id descending in case there is more than one row, perhaps after an edit. The lookup returns std::nullopt if the statement fails or nothing matches, and then the window leaves balanceBefore unset rather than printing a wrong figure. The test should book a top-up, reprint it from the list's popup action, and check that the output carries the （补打） mark and that the "充款小票已补打。" message appears.